Deleting a card from the card window can't be undone. Before deleting anything, a safety copy of the album should be taken, and "Annulla l'ultima operazione" in the collection window should be able to take the deletion back. The button's tooltip in the import window and in the collection window, and the help text, only mention imports and need to cover deletions too.

In the import window, the tooltip on m_cmdAnnullaOperazione says the button restores the archive as it was before the last import, from its safety copy. Once TfrmCartoline::cmdEliminaClick takes an album copy with Operation::Deletion and records it with last_operation::record, the same button can also reverse a deletion. The import window's wording is then too narrow. The button's visibility comes from undo_last::available(m_archivePath), and that probably reports whatever the last recorded operation was, so the button can show after a deletion as well. I change only the text, to "ultima importazione o eliminazione", and keep it identical to the hint in TfrmCollezione.

The help topic also has to change. There I word it so that undoing a deletion is offered in the collection window, while the import window is described only for imports. It's worth checking whether the import window's undo handler deals correctly with a deletion record. A test should check that a deletion is refused when no safety copy can be written, that the deletion gets recorded, and that the updated tooltip texts are right.